The main window draws, redraws and clears the spectrum by reaching into the plot widget's canvas and title label. The plot scale and "graph shown" flag also live in the shared program state, not with the plot. The plot widget should own its view and offer drawing, redrawing and clearing itself. That lets the main window simply ask it, and lets the fine spectrum curve reach every drawing path.

Today MainWindow::drawWithScale builds a PlotContext by hand from plot->canvas(), a lambda that hides plot->titleLabel() and one that calls plot->update(). It picks PlotLogSpectrum or PlotLinearSpectrum from state.scale and then updates the widget. Redrawing and clearing probably do the same kind of reaching in elsewhere. The contexts now take a PlotView, which holds scale, graphShown and xPerKeV, plus a FineSpectrumGetter. So the natural owner of that view is PlotArea, which already holds the canvas, the title and the cursors. I'll give PlotArea a view_ member and three entry points. One draws a spectrum: it chooses log or linear from view_.scale, hides the title through the context, and always calls update() before returning the status. One redraws through RedrawContext with a const state. One clears: it empties the canvas, shows the title, hides both cursors, sets graphShown false and updates.

The window then passes only its state, pump, combo text and fine getter. Leaving the view in ProgramState would keep the window wiring the plot's internals, which is what I want to stop. Call sites and the benchmarks must build contexts with a PlotView. Tests should pin that clearing resets graphShown and shows the title again, that the scale in view_ selects the routine, and that the fine getter reaches both contexts.